The end-to-end test helper that runs a private PulseAudio server and child processes carries more code than it needs. It reads log files by hand with stream iterators, though the shared test-support code already has a way to read a whole file. It also defines and declares special members on the child-process wrapper that nothing in the tests uses. Its brace and return style differs from the rest of the support code. I want this helper trimmed to what the tests actually rely on, with no change in how the server, players or logs behave.

Right now `PulseServer::log()` opens `pa.log` in the runtime directory and `pulseaudio.out` in the folder, each with its own `std::ifstream` and a pair of `istreambuf_iterator`s, and joins the two texts. That is the only reason the file includes `<fstream>` and `<iterator>`. The scratch-directory support header offers a `readText` helper, so I can make `log()` a single line that joins `readText` of the two paths and drop both includes. One detail still needs a look: when a file is missing, the old code quietly returned an empty string for it. `log()` is called when a server fails to start, and `pa.log` may not exist yet at that point, so `readText` must also return empty for a missing file rather than throw or assert.

`ChildProcess` declares a move constructor, a move assignment operator, and deleted copy operations. The move assignment has a real body: it kills the current child and then takes the other's pid. As far as I can tell, the only use in this file is `players_.push_back(std::move(player))`, and that needs only the noexcept move constructor, including when the vector reallocates. Since the class declares its own move constructor, the copy operations are already implicitly deleted and no move assignment is generated. So the class stays move-only without those declarations, and I can remove the operator along with its header entries. I need to search the other test files for any assignment to a `ChildProcess`, because such an assignment would stop compiling.

The rest is style. The single-statement `if` bodies in `waitForServer` and `play` lose their braces. `pointers()` pushes its terminating `nullptr` and returns in one comma expression. Neither change alters behaviour.

There is no new behaviour to test. The existing end-to-end lecture test is the check: the server must start, `pactl info` must be polled until it succeeds, and players must start and be kept. On failure, the server's error output must still include both log files, in the same order as before.